The log statistics PDF export has no test of what it writes. Nothing checks that its text carries the headline country counts, the totals line, the undated-entry note, the table rows such as per-country counts and out-of-band entries, or the "firsts" list. Nothing checks that the export yields a real PDF. Regressions in the export could ship unnoticed, so it needs coverage against a known fixture log.

The statistics module already has a CSV test, and the PDF writer exposes two entry points in its header. LogStatisticsPdf takes the stats and a log name and returns a QByteArray. LogStatisticsTextLines returns the text lines the PDF writes after its charts: the headline, the totals, the years, every table and the firsts. That header comment is being reworded to say exactly this, so a test can rely on it. I'll test through LogStatisticsTextLines instead of parsing the PDF bytes. PDF text is positioned and may be compressed, so matching strings inside it would be fragile. For the bytes themselves I only assert that the output starts with "%PDF", which shows a document was produced at all.

I'll use FixtureStatistics. The headline should be the first line: "Countries heard: 4, confirmed: 2". I won't assume the order of the other lines, so I check only that each is present. The lines to check are the combined totals line, the undated-entry count of 1, the CVA country row, the "Unknown" row that covers unresolved entries, the "Outside the bands" row, and a firsts line for CVA dated 1998-02-01. Each expectation streams the expected string, so a failure names the missing line. The test file also needs the statistics_pages include.